Input that arrives on an open serial port sometimes raises no RxChar event. This happens when the main thread reads the port while the background event thread is in the middle of counting pending input. New bytes then go unreported until more of them arrive than the stale count. Every new byte after a read should raise an event.

Right now EventLoop reads FLine->InQueue() and compares it with the atomic FSeen. If the count is larger, it stores it and queues an RxChar event. Read on the main thread resets FSeen from InQueue() after reading, and PurgeBuffers sets it to zero. The atomic makes each access safe on its own, but the thread's sequence of taking the count, comparing and storing it can interleave with a read. The thread takes 3, the read empties the queue and resets FSeen to 0, and then the thread writes 3 back. After that, one new byte (1 ≤ 3) goes unannounced. Making FSeen atomic cannot fix this, because a check-then-store against a count taken earlier is still stale. The count has to be taken and noted under the same lock that Read and PurgeBuffers hold while they empty the queue. So I'm replacing the atomic with a mutex-guarded plain int and moving the thread's part into a small helper that holds the lock.

The event thread never takes the lock while it waits, only while it counts, so reads are blocked for no longer than an InQueue call. The test needs a simulated line that can stall the event thread's InQueue call after it has taken its count. The test starts a read on the main thread during the stall, which waits for the port's lock until the stall times out, and checks that no extra event appears and that the next single byte still raises one.